Culling of off-screen shapes works out the visible area from the device size reported by the DC. Some targets report no size at all, and exports over a bare context are one of them, so every shape on them is drawn. Other targets set their own origin, scale or clipping, as a print preview, a printer or a picture of one region does, and for those the computed area can be wrong. The visible box should come from what the drawing target can actually still show, in the current drawing frame, so culling is correct on every output.

Today GetVisibleBox takes the DC's size in device pixels and gives up when the size is not positive. Otherwise it inverts the graphics context's current transform, maps the four device corners back into local coordinates and returns their bounding box. The scale comes from the hypotenuse of the transform's first column, and the function bails out when the transform is degenerate. The weak point is the assumption that the device area runs from (0,0) to dc.GetSize() and that the context transform alone relates it to local space. A preview, a printer, or a bitmap holding one region has its own device origin and scaling, and may clip. An export over a bare context has no size and so culls nothing.

The graphics context already knows all of this. GetClipBox returns the region that can still be painted, expressed in the current user frame, and it includes the device's own clipping. So I stop using the device size, the matrix inversion and the corner loop, and read left, top, width and height from the clip box. This also removes the need for <algorithm> and <limits>. I keep the scale computation and the degenerate-transform check, because perUnit still comes from the matrix. The null-context guard stays as well.

There are edge cases. A clip box with zero or negative width or height, or with non-finite values, has to make the function return false so that everything gets drawn. A false return still means "draw everything", not "skip everything", and I still need to check that the callers rely on exactly that. A test should cover three things. First, a context with an offset and a scale set, where the box must match the clip rectangle mapped into the local frame. Second, an explicit clip region, where the box must shrink to it. Third, a context whose clip box is empty, where the function must return false.